When a RIFF load fails a consistency check, the only message available is what(), which ends with the source file and line of the check. That is useless to a person reading it. Users need a readable message: the check's text plus the system's reason, without the code position. RF64 files should also be refused by name.

Today ERiffError takes a single message and passes it to std::runtime_error. ERiffError::Check builds "<text> (<source file>, line <line>)" and appends ": <reason>" when a reason is given. So the only thing a caller can show is that full string, debugging position included. I want to keep what() exactly as it is, because tests and logs match on it. Beside it I store a second string, Reason(), that holds the same text without the position.

The constructor gets an optional reason argument. When that argument is empty it falls back to the message, so a plain ERiffError(message) still gives a sensible Reason(). Check then builds both strings in parallel, adding ": reason" to each when there is one. The same ERiffError also carries the new RF64/BW64 refusal in LoadFromFile. Tests should pin down that what() keeps the position and that Reason() drops it. Probably callers that show errors to users need a look, so they use Reason().